The popup dialog can't be dragged on Wayland, and on other desktops it moves without snapping, because it repositions itself by following the mouse. It should be moved by the desktop the way normal windows are, and still be draggable where the desktop won't do that.

Today PopUpWidget::mousePressEvent reacts to a left-button press by recording the offset between the global cursor position and the frame's top-left into dragOffsetX and dragOffsetY. Presumably the move handler then calls move() on each mouse motion. Wayland doesn't let a client place its own top-level window, so that loop does nothing there. Elsewhere it skips the compositor's snapping. The main window has the same hand-rolled drag, and it gets the same treatment, so the two should act alike.

I'll ask the window's QWindow handle to startSystemMove() first. I only fall back to recording the offset when there is no handle or the call returns false. That way the old path still serves desktops that refuse. A null windowHandle(), for example before the window is created natively, also has to fall through safely. I need to check that the move and release handlers don't act on stale offsets when the system move succeeds. A test should check that a refused system move still drags the dialog by hand.